When a copy, or a move to another file system, is interrupted half-way (the program is killed or crashes), a hidden staging folder is left in the destination folder. Nothing removes it afterwards, so users end up with stray hidden folders full of partial data wherever an interrupted copy was headed. The next start of the program should find and remove any such leftover from an earlier run, without touching the source files. This matters because the leftovers use disk space and clutter the user's folders, and the user has no reason to know they are there.

As I understand the copy code, a copy reached through FileUtils::copyOrMove first writes into a hidden folder in the destination whose name starts with ".quillmere-", then puts the result in place. A cancel or an error can clean that folder up, but a hard kill runs none of that code. After a kill the folder stays, and a later start has no way to know where it is. Scanning every folder the user might have copied into is not practical. So while a copy runs, its staging folder has to be recorded somewhere the next start can find it. The data folder is the obvious place, as a file named "quillmere.staging". At start-up the program reads that record, removes what it names, and deletes the record. I still need to check where the staging folder is created in the copy code, and where in start-up the cleanup fits.

Testing this is the hard part. Returning false from progress only exercises the cancel path, which already cleans up. I need a real SIGKILL, so that no destructor or cleanup runs. The test therefore starts its own executable again through QProcess, naming only this test function and passing the working folder in an environment variable. In the child, a FileOpUi answers yes to every question and raises SIGKILL at its first progress report. Before copying, the child builds a MainWindow with its data folder set to the shared temporary folder and calls formCreate, so that the record lands where the parent will look for it. If the copy ever finishes, the child calls QFAIL. The source is 4 MiB (4 << 20 bytes), which should be large enough that a progress report happens before the copy ends.

The parent checks several things. The child ended with CrashExit. The destination holds exactly one entry, counting hidden ones, and its name starts with ".quillmere-". The record file exists. After a normal start() in the parent, the destination is empty, the record is gone, and big.bin is still in place. That last check guards against the cleanup ever treating the source as something to remove.

There are edge cases to keep in mind. The cleanup should remove only what the record names, not every hidden folder with that prefix, since a copy in another running instance might still be using one. The same path has to cover a move to another file system, because that move is a copy followed by a delete. The test file also needs QProcess, csignal and the FileOperations header.